Closing the shop database while some of our prepared statements are still alive does not really close it. SQLite refuses to close a connection with unfinalized statements, so Qt drops the connection and leaves the file open, together with any read lock a half-finished read holds. Another program then cannot take the file. Closing should work whatever statements are still around, and those statements should simply fail afterwards. Reading text columns is also slower than it needs to be on the article list, where almost every value is plain ASCII.

Today `Istruzione` owns a `sqlite3_stmt*` and finalizes it only in `libera()`, which runs from the destructor or from an explicit call. Nothing outside an instance knows the statement exists. So when `ChiudiDatabase` closes the shop connection while a statement is still live, for example a member of a window or one halfway through a `passo()` loop, `sqlite3_close` fails. Qt then removes the connection anyway, and the file handle and its lock stay behind. I need a registry of every prepared, not-yet-finalized statement so the close path can finalize them all first.

I'll keep a function-local static `unordered_set<Istruzione*>` in the anonymous namespace. The connection and its statements are used only from the window thread, so I won't add a mutex, and the comment will say so. `prepara` inserts `this` on success. `libera` erases `this` only when it actually finalizes. Moves are the subtle part. The move constructor and move assignment must swap the registered pointer from `&altra` to `this`, but only when a handle came across. Otherwise a moved-from object could be left registered with a null handle, or the new owner could be missing from the set. A static `liberaTutte()` first exchanges the set for an empty one and then calls `libera()` on each entry. Working on a copy means the erase inside `libera` never touches a set I'm iterating. `ChiudiDatabase` calls it before opening `dbNegozio()` to close. Once freed, the statements hold null handles, so later calls fail rather than touch a dead connection, even after the database is reopened. The alternative of a `shared_ptr`/weak registry or a Qt signal is heavier than the class warrants.

Separately, `testo()` always goes through `sqlite3_column_text16`, which makes SQLite convert to UTF-16 and cache that copy. For text that is pure ASCII I can take `sqlite3_column_text` and its byte count and build the string with `QString::fromLatin1`, which is exact for bytes below 0x80. Anything else still takes the UTF-16 path, so invalid UTF-8 written by other programs reads exactly as the driver reads it. Empty text has a non-null pointer, passes the check, and stays empty rather than null.

Tests should cover a close with a live read in progress and a moved statement. After the close, the file must no longer be open, both statements must report not ready, and another connection must be able to get `BEGIN EXCLUSIVE`. A row holding non-UTF-8 bytes cast to TEXT should compare equal to what `QSqlQuery` returns for it.